Scripts that read `enabled` on a movie clip or button get undefined today, where they should get true. Both prototypes should supply a default of true. A for-in over a button should list `enabled`, and a for-in over a clip should not.

Right now installMovieClip gives the MovieClip prototype `useHandCursor` as true, and the Button prototype gets the same. Neither gets `enabled`. Content that tests `if (mc.enabled)` before acting, or that toggles the flag and reads it back, sees undefined and takes the wrong branch. Putting the default on the prototypes, beside `useHandCursor`, lets a plain instance assignment shadow it without any accessor. The pointer handling probably reads the same value, though I still need to check how it looks `enabled` up.

The two prototypes differ in enumeration. The clip's `enabled` goes through vm.define with its default flags, which keeps it out of for-in. The button's gets explicit flags of 0, so for-in lists it, and I note that in a comment. A test should check that both default to true, that assigning false on an instance shadows the default, and that for-in lists `enabled` for a button but not for a clip.